Once a song's lines are captured in the encoder, there is no way to fix a line that landed late or early except capturing the whole song again. A lyrics file already saved (.cx3, .cx2 or .lrc) can't be opened to adjust its times at all. I want the encoder's File menu to offer re-timing the lines just captured and opening an existing lyrics file for the same purpose. Stamps should also account for the listener's configured output delay, so a press records the moment actually heard rather than Winamp's position.

Today the main window's File menu holds Edit, Title, the source edit and Export as LRC, and these are disabled in Form_Load and enabled in SourceReady once a song is taken up. Capturing runs through Lines, a Capture object, whose Next stamps SourceLines with the Winamp position divided by 1000. Nothing lets the user revisit those stamps line by line, and nothing opens a timed file for correction. The timing window itself is a separate dialog, frmTiming, built with the Winamp link, a redetect callback and an output delay. My job in this file is to reach it from the main window, hand it the right data, and take back what it saves.

I add two menu items after a separator: Open Lyrics, which asks for a file through cmdlg with a .cx3/.cx2/.lrc filter, and Timing with Ctrl+T, which works on the current capture. Timing joins the group disabled at load and enabled in SourceReady, and in SetCapturing it follows the same rule as the source edit: off while capturing, and on only once a song is taken up. Open Lyrics needs no song, so it is only off during a capture. Both click handlers return early if Lines.Running(), and Timing also returns if LastSourceLine is below zero, so an empty capture never opens the window.

Opening a file goes through a public RetimeFile(path), because the command line's new --retime option wants the same path as the menu. It builds the dialog, shows the existing "Could not read data file." message box titled Open Lyrics and returns false when OpenFile fails, and otherwise shows it modally through ShowDialog so the always-on-top handling stays uniform. For the redetect callback I hand over a std::function member that runs itmWRedetect_Click and reports whether Winamp.WinampHandle is set, rather than letting the dialog call the link's Redetect directly. That way the main window's own state and messages stay in step.

For the captured lines, I pass the rows from index 0 through LastSourceLine, converted with TimingRowsOf, along with SavePath and LyricsTitle. When the dialog reports SavedRows, I copy only the Seconds back into SourceLines through SourceRowsOf, and I bound the loop by both the returned size and LastSourceLine. Copying times alone keeps texts and the marker untouched, and a later capture that stops early then keeps these corrected times for the lines it never reached. Unsaved edits are deliberately not carried back, since the window asks about them on closing.

The output delay is read once in Form_Load from the conf file through lyrics::ReadConfFile and platform::ConfFilePath. It is stored in outputDelayMs for the timing window and copied into Lines.OutputDelayMs, so Capture::Next stamps the heard position the same way the timing window does. Otherwise the two ways of setting a time would disagree by the delay.

Tests should check these points. Timing is disabled before a song and during capture, and Open Lyrics is disabled only during capture. A bad file gives the message and returns false. Saved rows flow back into SourceLines, while cancelling leaves them alone. A configured delay shifts the captured stamps.